Several GUI test files each declare their own copy of a fixture that builds the form, the game, the view and the runtime, then starts the clock. The copies have already drifted apart. The tests should share one fixture so they build the game the same way and stay in step.

This test's local Window struct builds a Form1, a yopo::Game, a FormView and a QtRuntime. Its constructor sets the time scale to 1e-4 so that only ticks the test delivers count, then calls runtime.start(). At least two other test files repeat this almost word for word, and a third starts the runtime at normal speed and adds its own picture and button helpers. I will pull the shared construction into a GameWindow base that takes a clock mode. Clock::Held stands for the slowed-down clock, and the default mode fits the rendering test that runs at normal speed. A base class is better than a free helper, because tests that add extras such as activateWindow, focus, or the accessibility tree can still derive from it and reach form, game, view and runtime as members.

Here Window becomes a thin subclass that passes Clock::Held. Things to check: the order members are built in must still be form, game, view, runtime, because each takes members built before it. The button() helper probably moves into the base, since the keyboard test drops its own copy. A test should confirm that a held clock still advances only on delivered ticks.